The mouse tests repeat the same few lines in three places. The press-data test, the reset/release test and the host-click test each build a Regs, set AX to function 05h or 06h and BX to a button, call int86 on interrupt 33h and read the result. Each copy is slightly different: one returns the whole Regs, one returns only BX, one reads BX, CX and DX. That makes the tests longer and easier to get subtly wrong. I want one shared way in the test file to ask the driver for a button's press or release data. The tests should keep checking exactly what they check now.

Three tests in the mouse test file each carry their own lambda that calls function 05h or 06h of int 33h. Each lambda fills r.eax with the function, fills r.ebx with the button and calls int86(0x33, r). The press-data test returns the Regs. The reset test returns r.bx(). The host-click test passes the function in and hard-codes button 0. The file already has an int33 helper taking ax, cx and dx, but BX is the input that matters here, so that helper doesn't fit without changing its signature and every caller. A small separate helper taking the function and the button is the cleaner choice.

I'll put a free function, button_data(function, button), next to int33. It builds the Regs, sets eax and ebx, issues the interrupt and returns the whole Regs. Each test keeps its own short lambda, because the lambdas give the call a readable name (presses, releases, tally). They also shape the result as each test needs: the whole Regs, just bx(), or an array of bx, cx and dx. The host-click tally still passes 0 for the left button, so its behaviour is unchanged. Keeping the Regs it gets back const is fine because it only reads from it.

This is a pure refactor, so no new test is needed. The existing assertions are what pin it down. Press counts and positions, and release counts after a reset across left, right and middle with 1 and 3 clicks, must come out as before. The one edge to check is that the new helper sets nothing beyond eax and ebx, just as the lambdas did, so the other registers start from the same default-constructed Regs.